When a point's Qz lies beyond 4π/λ, the refusal begins "No finite reflectivity at N of P points…". That wording is misleading. With a single DQz point, or with no resolution folding at all, the calculation still returns an ordinary number at such a point. The trouble is not that the value is infinite or NaN. It is that no angle belongs to that Qz. The message should say "No reflectivity at N of P points (the first at …)" in every folding and in the fit paths, and the rest of the text should stay as it is.

CheckPoints counts the points whose Qz lies beyond the wavelength limit and remembers the first one in firstBeyond. If any exist, it throws an EModelError. The message starts with "No finite " plus what, then the count, the total P, the abscissa of the first point and the BeyondTheWavelength sentence, and ends with "Nothing was stored." The word "finite" suggests the result was NaN or infinite. That fits some foldings but not all. With one DQz point or no resolution, the folding produces a number at that point, and the number still corresponds to no angle. The refusal is really about geometry, not about finiteness.

I'll drop "finite" so the message reads "No " + what + " at …", and leave everything after it as it is. I'll add a short comment in CheckPoints explaining why the word is gone, so nobody puts it back. Another option would be to vary the wording by folding, but one folding-independent message is simpler. It is also correct for all of them, since the cause sentence already explains the 4π/λ limit.

The FiniteResults tests pin the message prefix, so they need updating. In APointBeyondFourPiOverLambdaIsNamedSo, the rfind check at position 0 now expects "No reflectivity at 54 of 200 points (the first at ". In APointBeyondFourPiOverLambdaIsRefusedInEveryFolding, the expectRefusal calls for the Haldu-file run with Run(2), the scan-range case with Run(0) ("No reflectivity at 5 of 10 points (the first at 29.25"), and the fit-button case all change prefix the same way. The cause suffixes stay the same. So do the checks that nothing is stored, no display calls are made, and, in the fit case, no iteration texts, costs or sounds are recorded. I should probably also search for other callers or user-facing text that quote "No finite".